When the 32-bit test build runs under Wine's WoW64 mode, no window can be created, so the Feedback tests that open a window or answer a message box fail. They should be skipped there, with the reason given. The 64-bit build should still fail them when windows are missing.

Two tests in this file need a real window. AsksAndWarnsAPlayerButOnlyLogsOnADedicatedServer sets up an FMessageBoxWatcher that answers a box with IDYES. SlowTasksNestMustBalanceAndDriveTheProgressControls builds a hidden window with a progress bar and a status text after InitCommonControlsEx. Under Wine's WoW64 mode the 32-bit build runs, but Wine cannot load its display driver for 32-bit programs. Both tests then fail for reasons unrelated to the feedback code they check.

The shared test header is getting CORVANE_SKIP_WITHOUT_WINDOWS. It rests on a probe, CanCreateWindows, that tries once to create a STATIC popup window. On the 32-bit build the macro skips with the reason, and on _WIN64 it fails, since the window code there is meant to be tested. I call it as the first statement of each test, before any watcher or window setup, so a skip leaves nothing half-built. The ErrorDevice tests that show boxes get the same guard. The other tests in this file probably need no guard, but I still want to check whether any of them touch windows. The thing to pin down is that on a machine with a display, both tests still run and pass rather than being skipped.